Two problems with how the master key is handled on Linux. First, the hex text handed to the keyring is built by appending one digit at a time. As the string grows it reallocates, and each smaller buffer it frees still holds part of the key, where no wiping can reach it. Second, if protection.key is a FIFO or a device such as /dev/zero, looking up the key can block or read for ever, so the window never opens. Such a file should be treated as an unavailable store, at once, and never replaced by a new key.

In the Secret Service store, the anonymous-namespace helper ToHex starts from an empty std::string and appends two digits per byte. For a key of TKvLockedKey::Size bytes, that is longer than any small-string buffer, so the string regrows several times. Each regrowth frees a buffer holding a prefix of the key's hex, and whatever later wipes the final string cannot reach those buffers. I will move the helper out of the anonymous namespace as KeyringHex, so a test can call it, and reserve 2 * size before the loop so the text lives in one buffer from the start. The key-id lookup in Find uses the same helper, so I rename that call site as well.

Checking the reserve from a test needs the allocations to be visible. In this test file, and only off Windows, I will replace the global operator new and the plain and sized operator delete with versions that pass through to malloc and free, operator new also counting its calls in an atomic. The test records the count, builds the hex of a known 32-byte pattern, and expects exactly one allocation and the exact 64-character text. A one-byte call giving "00" pins the length of a short text. Its allocations are not counted, because a short string may need none.

The key-file case is the more awkward one. If the store opens and reads protection.key without first checking what it is, a FIFO blocks in open waiting for a writer, and a symlink to /dev/zero never reaches end of file. The fix probably belongs in TKvKeyFileStore, which should check that the target is a regular file before reading and open it so that it cannot block. I still need to look at that code. The result should be TKvKeyLookup::Unavailable, not a fresh key, because creating a new key over such a file would lose whatever the user meant by it.

A hang cannot be asserted in-process, so the test runs Find through InChildProcess as the same user, with a bound of 10, and compares the returned lookup value as text. It loops over a FIFO made with mkfifo and a symlink to /dev/zero, with a scoped trace for each, and removes the path between the two cases.